The picture fuzz target carries its own scratch-directory handling. It makes a per-process directory, sweeps out directories left by dead runs, removes its own directory at exit and on failure, and writes each input as the picture file the simulated PC loads. Other fuzz targets need the same thing. Copying this code into each of them would let the copies drift apart and leave stale directories behind. I want this target to use one shared scratch facility for fuzzers, so that every target gets the same set-up, clean-up and file writing, and this file keeps only the picture-specific work.

Right now the picture fuzzer owns a file-scope `directory` string and does everything itself. `MakeDirectory` scans the root for `picture-fuzz-PID` entries. It uses `kill(pid, 0)` with `ESRCH` to find dead owners and removes their directories. Then it makes its own directory with mode 0700. `RemoveDirectory` unlinks only `screen_1.zv0` and then calls rmdir. `LLVMFuzzerInitialize` chooses `/dev/shm` when it is a directory and `/tmp` otherwise, and it registers the clean-up with atexit. Each input is written with fopen, fwrite and fclose, and any failure goes to `Fail`. That is a lot of plumbing with nothing picture-specific in it apart from the prefix and the one file name.

I'll move it behind a small shared interface in a header under the fuzz directory. `MakeScratchDirectory("picture")` takes the target's name so the directory prefix stays per-target. `ScratchDirectory()` feeds `sim::Config::directory`. `WriteScratchFile(name, data, size)` writes an input. `RemoveScratchDirectory()` is for the abort path. Passing a name keeps targets from colliding under a shared root, and the stale-sweep can still match on the prefix. I prefer this to a per-target template or macro because one implementation means the dead-PID sweep and the root choice only have to be right once.

There are edge cases the shared code has to keep. Runs that end on a sanitizer report or a timeout skip atexit, so the sweep on start-up is still what clears their leftovers. Removal can no longer hard-code `screen_1.zv0`. It probably has to remove whatever files were written, or every entry in the directory, because other targets will use other file names. A failed write or a failed mkdir has to stop loudly, as `Fail` does now. The shared code presumably registers its own exit clean-up, which is why the atexit call here goes away. I need to confirm that in the helper's implementation. `Fail` stays here and keeps its message, but it calls `RemoveScratchDirectory` before abort.

The includes for dirent, errno, signal, sys/stat and unistd no longer belong in this file. The new header gets included instead. The build needs the shared source linked into this fuzzer, and probably into the others that will adopt it. Those build rules still need a look.

For testing, I'll run the target briefly and check four things. Exactly one `picture-fuzz-PID` directory should exist while it runs. It should be gone after a normal exit. A planted directory named for a dead PID should be swept on the next start. The simulated load should still read `screen_1.zv0` from the configured directory, giving the same results as before on the existing seeds.